The symbols window and barwise-cli each decide on their own what a MASTER listing comes to. That covers the count-mismatch refusal, the over-limit notice and whether a blank-symbol repair is due. Their wording and rules can drift apart. Both should reach the same verdict with the same texts.

Today countMismatchText builds the "<MASTER> holds N records, its header says M" sentence inside SymbolListing. The CLI's NoteMasterCount builds the same sentence again by hand. RunSymbols also spells out "File has N symbols.\nWill only display the first 255 symbols" inline against kMaxSymbolRows. The window probably has its own copies of these texts and of the show/refuse/repair decision. I'll pull the two texts out as free functions, MasterCountText and OverLimitText. The over-limit text is empty when headerCount is within the limit. On top of them I'll add a JudgeListing verdict: not shown on a read failure; refused with the mismatch text when the counts disagree; otherwise shown, with the over-limit notice and the needsRepair flag.

A per-caller helper would be the smaller step, but the point is one source for both callers. Repair must stay false when the listing is refused, so a portfolio we then decline to show is never written to. The CLI callers switch to the shared texts. Tests should cover a missing file (not shown), 12 records against a header of 10 (the exact refusal text), 300 records (shown, with the exact notice), and repair set for blank symbols.